The benchmark's --filter only matches a substring anywhere in a case name. That makes it impossible to pick a case whose name ends another case's name, such as timing the noisy layer case alone when other cases share " BCL" in the middle of their names. I want the filter to be able to anchor at the end of the name: text ending in '$' should match only names that end with that text, without the '$'. Plain text should keep matching anywhere. The usage line should mention this, and it must work the same in the normal, --compare and --smart-vs-legacy runs.

Today the same test appears three times: in Compare, in SmartVsLegacy and in the main loop. Each one skips a case when the filter is non-empty and name.find(o.filter) is npos. So a filter can only ask "contains". When one case's name is a suffix of other names, those other cases always come along with it. That is a nuisance when I am chasing one noisy case and want its runs alone.

I want to put the decision in one place, a method on Options, say Picks(name), and call it from all three loops. That way the rule cannot drift between modes. I considered full regex support, since the '$' hints at it. But std::regex is heavy and would turn characters like '.', '(' or '+' in existing filters into operators, changing what today's filters select. A single trailing '$' meaning "ends with" adds exactly what is needed and leaves every filter without '$' alone.

Edge cases. An empty filter must still pick everything. The substring path handles that, because find("") returns 0, so I can fold the empty check into the non-'$' branch. A filter of just "$" strips to an empty tail, which every name ends with, so it also picks everything. That is harmless. A tail longer than the name must not underflow the compare offset, so I check the sizes first. Only a final '$' is special. A '$' elsewhere stays literal, and a name that really ends in '$' can still be matched by ending the filter in "$$". No case name seems to need that, but it is worth knowing.

Besides the method and the three call sites, the usage comment at the top should show TEXT[$] for the main form. Parse does not need to change, because the filter string is stored as given. A test, or a quick manual check, should confirm three things. An anchored filter selects only names ending in the tail. A plain filter still behaves as a substring match. An empty filter selects all cases.